Controls are invisible to screen readers and other assistive technology. A form built with the library can't tell an AT-SPI client what each control is, what it is called, or whether it is enabled, visible, showing, focusable or focused. Nothing reaches the bus when those facts change. Users who rely on a screen reader can't use these applications. A button that shows only a picture has no name at all. Each control should report its role, name, description, states and actions. Developers also need a way to give a control an accessible name and description when its caption and hint don't say what it is.

Today TControl keeps a caption-like Hint, Visible and Enabled flags, and parent links, and TopWindow() gives the outermost window. Nothing collects these into a description a bridge could serve. My plan is one virtual, Describe(TAccessibleInfo&), on TControl. The base fills in what every control shares. The name is AccessibleName if set, otherwise the Hint. It also sets the description, the enabled and visible states, and a showing state. Showing needs every ancestor visible and a root that is a TForm whose window is open. TWinControl overrides Describe to add focusable, but only when it has a parent and TabStop, because a form itself isn't a tab stop. It also adds focused. Each concrete control then adds its own role and caption.

Because Describe is something a caller asks for, the bridge can query on demand rather than each control pushing a full description. Only changes get pushed, and SetAccessibleName notifies when the value actually differs. The caption rule is subtle. A control with a caption should be named by its caption, but an explicit AccessibleName must still win. So I add a protected helper, DescribeCaption, that only overwrites the name when AccessibleName is empty and the caption isn't empty. Without it, subclasses would repeat that check and sooner or later get it wrong. I also want ContainsPoint for hit-testing, since a round control like the dome button shouldn't answer for its rectangle's corners. DoAccessibleAction lets the bridge run actions "as the user would"; by default a control has none. The description setter doesn't notify in this step.

The header needs the accessibility header included and two new string fields. The accessibility source file defines the implementations, and TForm adds the dialog or frame role. Tests should pin several things. The name comes from the hint when there's no caption. The caption wins over the hint, and AccessibleName wins over both. A disabled control loses enabled. A form's child isn't showing until the form is shown. Focusable appears only with TabStop and a parent. Setting the same name twice sends only one change.